The fake run world used by the programmer tests has its own hand-written transmitter. It guesses at answers from the count and shape of the send calls since the last wait. It hard-codes the version answer and the ACK/NAK bytes, and it echoes blocks back unchanged. So it can drift from the simulator's transmitter, and the tests may pass against behaviour the simulator, and probably the real device, does not have. The tests should run against the same transmitter state machine the simulator uses. The existing knobs should still shape its answers, and the access code should not linger in extra copies between waits.

Today answerEvents collects the send calls since the last wait and sorts them by shape. A single "\xE0" counts as the command byte and gets versionEvents, which defaults to wire("35V3"). Any other single call is treated as the code and, unless ignoresCode is set, gets wire({6}) or wire({21}) by comparison with wire(transmitter.code). Ten calls make a block, echoed through transmitter.echo. This is a second, private model of the protocol, and it keys off call counts rather than bytes. The simulator already has a transmitter state machine, so I want the fake to hold a sim::Transmitter and feed it the concatenated bytes instead. I also want hex to reuse the shared hexText so the formatting lives in one place.

The knobs stay, but their meaning shifts. Before each answer, configureModel maps them onto the model's options: silent, code, versionBytes, and an answerOverride that returns empty bytes at the Code step when ignoresCode is set. versionEvents becomes empty by default, meaning "the transmitter's own answer, in one reception". When it is non-empty, its concatenation is the version bytes and its pieces set the reception boundaries. I cut the model's answer to match those pieces, and the last piece takes the rest. echo now receives what the transmitter actually put on the line, not what was sent, so its parameter becomes `echoed`. Options must be reset on every call, because tests flip the knobs between waits. After each receive, the model's copy of the code gets wiped, since the access-code tests look for stray copies.

The re-handshake counting via commandsSeen_ and the pending_ path for reHandshakeAnswersPending still need to be rebuilt on the model's events, and I need to check that blocksSeen_ still numbers blocks correctly. Tests should pin down a few things: the default version answer arrives in one event, a split versionEvents yields the same split, a wrong code gets the negative answer, ignoresCode yields nothing, and no copy of the code survives a wait.